Screen navigation state (the current screen, the help subject, the animation action and frame) lives in the model session today. That mixes shell concerns into the domain model. The menu tests should read this state from the shell's navigation module, where it now belongs, and still check the same outcomes.

Right now the menu test checks the result of clicking a button by reading model::sessao().tela_atual and model::sessao().assunto_help, and expects both to be "Orgânico". Navigation fields such as the current screen and help subject are moving out of the model session into a shell-owned state, reached through shell::estado_telas() in shell/navegacao.h. The test has to follow that move. If it kept reading the session it would either stop compiling or, if the fields stay in the model for a while, read stale values the screens no longer write.

I include shell/navegacao.h and point both assertions at shell::estado_telas(). The expected values stay the same, so the test still pins down that each button goes to its own screen and sets the matching help subject. The seedbed, garden, agenda and help tests need the same change, the first three for acao and quadro as well. I should also check that each test's setup resets this new state between tests, the way it probably reset the session before.